Copying a pack or voice whose file name is already close to the 255-character limit fails. The save writes to a staged file named after the target plus a marker and random part, and for a long name that staged name exceeds what the card's FAT (255 UTF-16 units) or the desktop file system (255 bytes) allows. Any name that fits on the medium should be copyable. The space estimate for an install should count the staged name as it will really be written. A voice whose checksum list was cut off mid-line should not count as installed.

In this file, `Needed` reserves directory space for the pack's copy and its staged file. It counts the staged file's FAT records as those of the pack name with `kTemporarySuffix` appended, and that suffix is just the fixed `kStagedSuffixForm` ".~vnXXXXXX". The safe-file writer is changing so that a long name is cut short before the marker. The stem is trimmed so the marker and random part fit within 255 characters and 255 encoded bytes, and never split inside a surrogate pair. The appended form would then overstate the records for exactly the long names this is about, and `kStagedSuffixForm` is going away. So I drop `kTemporarySuffix` and ask `KLX_XMLSafeFile::StagedForm(pack.fileName())` for the name, random part as "XXXXXX". The estimate and the writer then share one rule instead of this file copying it.

Separately, `VoiceInPlace` accepts a voice when the marker is a plain file, the checksum list reads, and every listed file matches. A list truncated partway through a line can probably still parse into a shorter list whose entries all match, so a partial voice passes. I add `list.KLX_MD5Whole()` after the read so a list that does not end whole means no voice. That check's exact meaning on an empty list or a missing final newline still needs a look on the MD5 side. I also update the comment above the function to name this case.

Tests should pin the staged-name boundaries. A 245-character name keeps its whole stem, a 246-character name loses one character, and a 255-character name keeps 245. For 125 umlauts plus ".zip" (254 bytes), the byte limit governs. Each staged leftover must be removed by `RemoveLeftovers` for its file. A full medium must leave the old file and nothing staged, and a later copy must succeed. For voices, a checksum list cut mid-line must not count as an installed voice.